On Linux the window's labels are drawn in a fallback Latin font, because the layout names "微软雅黑" / "Microsoft YaHei" and that face is not installed there. Its digits and letters are wider, so figures such as amounts, speeds and the free-space line get clipped. Labels should render in a face close to the original widths, so every text fits its label.

LogicalFont builds a QFont straight from the face name it is given, and the layout asks for "微软雅黑". Linux has no such face, so fontconfig picks some Latin face. That face's glyphs are wider than the label rectangles were drawn for, and the longest texts get cut off. The installed "WenQuanYi Micro Hei" has widths close to the original's. I could set a family list on each font, but then the Latin characters in mixed text might still come from another family. A QFont::insertSubstitution for both the Chinese and English names of YaHei maps the whole text, Latin part included, to WenQuanYi. A function-local static makes it run once, lazily, on the first LogicalFont call.

Even with the right face, a few labels are still narrower than their longest texts. So the layout test's widths for 1060 and 1038 grow, and the labels' real geometry probably has to match. The test should check that the resolved family is WenQuanYi Micro Hei. It should also check each label against its largest text, such as 15360.0MB amounts, 9999.9 MB/S, and the 9999 GB free-space line. Both the advance and the bold ink bounds must fit the label width, and the font height must fit the label height with a small allowance.